The history strip tells you only whether each probe succeeded. Hovering over a cell gives no detail: when the probe started, which address the name resolved to, what status came back, how long the reply took, or whether the name failed to resolve at all. Users who chase a flaky connection need that detail to tell a dead route from a slow reply or a DNS failure. Each outcome passed from the ping worker to the window should carry that detail, so that the window can keep it and show it on hover.

Today TPingThread::Execute bumps FCycle and calls FPing->Ping(). The two callbacks then set FSucceeded and call HandOver. PingDisplay reports a failure once per cycle and ignores its TICMP. PingEchoReply reads only LastReply().Status. DeliverResult calls FAddResult with a bare bool. Everything else the probe learns is lost before it reaches the GUI thread. So the worker needs a per-cycle record in FRecord that travels with the bool through the existing hand-over.

I reset FRecord at the top of each cycle and stamp StartTime right away, in epoch milliseconds from system_clock. That way the time is when the probe began, not when the reply or failure arrived. In PingDisplay, after the duplicate-report guard, I take icmp->LastErrorCode() as the status. NameNotFound is set unless that code is IP_BAD_DESTINATION. That code means the name resolved but to nothing usable; any other error comes from the lookup itself. In PingEchoReply I copy the reply's status and ResolvedAddress. For IP_REQ_TIMED_OUT, RoundTripTime means nothing, so I store the configured Timeout(), clamped at zero so a negative value doesn't wrap when cast to uint32_t. Otherwise I store RoundTripTime. Passing the record by const reference into TAddResult hands the GUI side a reference to FRecord, not a copy. FRecord is written before HandOver, just as FSucceeded is.

The callback signature changes, so the window's AddResult and the history both have to accept the record. The tests should check several things. Loopback should give status 0, address 127.0.0.1 in network order, and start times in order within the test window. An unresolvable host should set NameNotFound with address 0. A timeout should report status 11010 and Milliseconds equal to the 50 ms timeout. An unreachable address should fail with its own status.